The command-line tool can reproduce identifiers, amounts, dates and loan figures, but it cannot reproduce the adding machine's key tape. I want a `teclas` command that takes the keys as arguments and prints the tape the window would print, including in the time mode. On that tape "-" is the minus key, so it must not switch to reading a batch from standard input. When some keys cannot be taken, such as an impossible hour, the tool should still print the tape and report each problem on its own line of standard error, with exit status 1.

Today every command answers in one of two ways. Either it returns lines, or it throws. In Responder an EntradaNoValida or ErrorUso becomes a Resultado with a single motivo and no lines. The help test walks a fixed list of command names. It also checks that each command's help mentions "Con «-» como único argumento" exactly when LeeLotes says it reads batches. A tape breaks both of those assumptions. One call yields several lines, so the batch mode's one line per input makes no sense, and "-" is a real key. Typing "9 -" must give "9,00 -" and leave standard input untouched. Also, one bad key among many should not throw away the rest of the tape.

So I give Orden a porLotes flag that defaults to true, and LeeLotes probably reads it. That keeps every existing command as it is. I also add an exception, RespuestaConAvisos, that carries the lines together with a list of warnings. Responder then holds a list of motivos instead of one string. I considered joining the warnings into one motivo, but I prefer one stderr line per warning in a direct call. The batch path still needs a single line, so there I join the warnings with "; ". The usage path does the same. Reading a holiday calendar file moves into a shared Calendario helper so the new command can probably reuse it. The days commands keep their behaviour through a one-line Festivos.

The tests add "teclas" to the help list and to the loop that checks LeeLotes against the help text, and LeeLotes must be false for it. A new test feeds a buffer holding "1+\n" and runs teclas with "9" and "-". It checks kBien, the single tape line, and that the buffer's position is still 0. A second run in time mode with "25+" and "99\r1+" expects kEntradaNoValida and the tape line "01:00:00 +". It also expects two separate error lines, one for each hour message.